The serial-line test helpers are heavier than they need to be. The raw line wrapper offers a default state, moving and early closing only so that the pseudo-terminal pair can build it empty and fill it in afterwards. That adds lifetime paths nobody else relies on and makes the pseudo-terminal setup hard to follow. I want a smaller wrapper that is built once around its descriptor and closes it when destroyed. The pseudo-terminal setup should read straight through. Tests that use the pair must behave as they do now.

Today `RawLine` has a default constructor, a move constructor, move assignment and a public `Close()`. As far as I can tell, `Pty` is the only reason for them. Its constructor calls `posix_openpt`, runs `grantpt` and `unlockpt`, and closes the descriptor by hand on failure. Only then does it wrap the master with `master_ = RawLine(master)`, which needs both the empty default state and move assignment.

I'll construct `master_` directly from `posix_openpt` in the member initialiser. I'll give `RawLine` a plain `Fd()` accessor so `Pty` can run `grantpt`, `unlockpt` and `ptsname` on the held descriptor. After that the default constructor, the move operations and `Close()` can go, and the destructor closes the descriptor itself if it is valid.

`RawLine::Open` still returns by value. That should be fine with copy elision. Still, I need to check every place that builds or holds a `RawLine`, such as `BusClient`'s `line_`, to make sure nothing moves or reassigns one.

A few edge cases change how cleanup happens:
- If `posix_openpt` fails, the wrapper holds a negative descriptor and its constructor returns early, so `Pty::Ok()` is false, as before.
- If `grantpt` or `unlockpt` fails, the old code closed the master straight away. Now `master_` keeps it open until the `Pty` is destroyed. That is harmless, because `slavePath_` stays empty and `Ok()` still reports failure.
- The wrapper's constructor now runs on the master before `grantpt` and `unlockpt`, not after. That ordering is probably fine, but I need to check that whatever setup the constructor does once the descriptor is valid doesn't interfere with unlocking the slave.

The existing tests that drive a `Pty`, and the tests that talk to the simulator over the line, should keep passing unchanged. That, plus a clean build once the move operations are gone, is what I'll rely on.